When the analysis reads a program in pieces rather than mapping it, a file that shrinks after its head was read is treated as faulted as soon as anything past the head is needed. The whole file is then treated as lost. A PE whose import table sits past the head loses its import names, though those bytes are still there. A mapped file faults only on the pages that are gone, and reading should do the same: a loss that the analysis never reads should cost nothing.

Today `FileView::Complete()` reads the rest of the file, and `ReadInto` sets `faulted_` whenever the read comes back short. `FileReader::At` completes the view when asked for anything past `available()`. `StringLength`, when no terminator is found in the head, calls `At(offset, size_ - offset)`. So a program that is cut short at its tail faults the first time any byte past the head is wanted, even an import name that is still intact. A truncated mapping behaves differently: it faults only when a page the file no longer reaches is touched.

I'll separate reading from touching. `ReadRest` takes over from `Complete`. A new `Touch(end)` reads the rest if needed and faults only if `end` passes `intact_`. `intact_` follows `available_` while nothing is lost. On the first short read it becomes the end of the page that holds the last byte read, rounded up by 4096 and capped at `size_`, with `lost_` keeping later reads from moving it. `Close` resets both. `At` then touches `offset + length`, and only when `length` is nonzero. `StringLength` has to stop asking for the whole tail. It searches what it holds, reads the rest only if no terminator is found there, and touches only up to and including the terminator, or to `size_` when there is none. That keeps a name before the cut valid. The existing FileView tests move to `ReadRest`/`Touch`, and the shrinking-file test checks the page boundary both ways.

The new analysis test builds a PE with enough code and data that `importTable` lies past `ReadBuffer::kDefaultHeadBytes`. It opens the file, then rewrites it 10000 bytes shorter. Every import name should still have a nonzero length without a fault, and reading the content region should then fault.